Two AppRoot tests, the one checking that the update dialog shows once for a loopback manifest and the one checking that each update press opens one page once, build the same forced-update setup inline, word for word. Each test starts from the quiet services and installs a gate for package version 1.0.0, code 41, with plain HTTP allowed on loopback and a recording launcher. The duplication makes the tests harder to read and lets the two copies drift apart. I want that setup defined once and shared, with both tests behaving exactly as they do now.

Today both tests declare a BootstrapServices from quietServices(), then assign a coroutine lambda to forcedUpdateGate. The lambda fills ForcedUpdateGateOptions with PackageInfo{"1.0.0", "41"}, sets allowPlainHttpOnLoopback to true, points launcher at the local RecordingLauncher, and co_returns a shared ForcedUpdateGate built with NullLogger::instance() and the ManifestPreferences. The lambda captures everything by reference with [&], and the services object is then handed to StartedApp. The only differences between the tests come before this block: how prefs is filled and whether launcher.refused is set. The block itself is identical.

I'll add a helper in the anonymous namespace next to quietServices(). It takes the preferences and the launcher by reference and returns the configured services. I prefer this to a fixture class because quietServices() already sets the pattern of a free function returning BootstrapServices, and the callers only need to pass in the two objects they already own. Each test keeps its own setup of prefs and launcher, including refused, so per-case configuration stays where it is now.

Lifetime is the part that needs care. The old lambda used [&] over locals that lived in the test's scope. Inside a helper that would capture the helper's parameters, which are references, so it still works, but it is fragile. I'll capture prefs and launcher explicitly by reference instead. They refer to objects in the calling test, and those outlive the StartedApp built from the returned services. Because the coroutine runs after the helper has returned, capturing locals by [&] would be wrong. The named reference captures bind to the caller's objects, which is what's needed.

No other code has to change. The existing assertions stay the same: the dialog opens within 8s, the update button is found, and the launcher records one open per press. Those assertions already pin down the behaviour, so passing unchanged tests is the check that the refactor kept everything intact.